Fuzzing turned up metafiles whose header fields send the image libraries past the end of the data. Examples are an EMF whose description points outside the header record and a WMF header claiming a 4 GB largest record. These should be rejected up front with the usual error that names the file, not read beyond the buffer.

Today checkWmfStructure validates the header type and size, then walks the records and checks that each lies inside the file. It never looks at the header's largest-record field, which the library probably uses to size its record buffer. checkEmfStructure only requires the first record to reach kEmfMinHeaderSize. It ignores the description offset and length at 64 and 60, and the pixel-format size and offset at 88 and 92, so a description of 64 characters placed outside the header gets through. I will make the largest-record value (words times two) fail when it exceeds the file, and also when any real record is bigger than it. For the EMF header, the description end and the pixel-format end must fit within the header record's size. I only check the pixel format when the header is at least 100 bytes and the size is nonzero. I skip the description check when its length is zero. The error is "the metafile header is inconsistent".

The test adds two fuzz-style cases to the damaged-files table. One is an EMF with the description count and offset altered. The other is a WMF whose largest-record field is set near 0x7FFFFFF0 words. Both should produce an error naming the file.